When a MorphGNT SBLGNT book file is truncated, the Greek New Testament import should fail rather than build a text with part of a book missing. The error should begin with the damaged file's path and a colon, and should name the verse where the book goes wrong, so the user can find and repair the file instead of trusting an incomplete corpus.

ImportGreekNt reads the MorphGNT book files alongside the npm packages. I need to check how it treats a book file that simply stops early. My guess is that it accepts whatever lines are there, or fails with a message that gives no file and line. A truncated download or a bad copy would then produce a Gospel that quietly lacks its last verses. The reader should notice that words it expects from the reference data never arrive. It should then refuse the import and build the error in the same "path:line: message" form the other source readers use, naming the verse where the words run out. If it compares against expected data, the check has to happen at the end of the book as well as on each line, or an early end of file will never trigger it.

The test should use real corpora, so it skips when the npm packages are absent. It copies the morphgnt-sblgnt directory to a temporary location and removes the last 100 lines of 61-Mt-morphgnt.txt, which leaves the cut inside chapter 28. It then asserts that the import returns false, that the error starts with the copied Matthew path followed by ":", and that the error contains "verse 28:". It checks only that prefix and that substring, not the exact wording. It removes the temporary copy at the end so the real corpora are never touched.